Every restore, whether of one company or of the whole system, leaves a safety backup of each database it replaces, and these pile up in the safety folder without end. The folder should keep only the newest five per database. Other databases' backups and unrelated files must stay.

On a server, a restore also runs into other workstations that still use the database. It should not wait on them, and it should not cut them off without asking. It should ask first. A No must cancel the restore and change nothing.

Today biztonsagiMentes writes the database's current contents into the safety folder. The file name is the database name, an underscore, the clock's time as yyyyMMdd_HHmmss, and .grm for a company or .grs for the system. Nothing ever removes these files, so each restore only adds to the folder. The restore also does nothing about sessions from other workstations. In Engine::loadBackup the work starts with a DROP TABLE, and it probably either blocks behind another workstation's open transaction or ends up killing sessions the user never heard about.

For pruning, I prune right after a safety backup is written successfully, in biztonsagiRitkitas. That way a failed write never costs an older copy. I pick the files with a regex anchored at both ends: the escaped database name, underscore, eight digits, underscore, six digits, then the single extension that matches the kind of backup. A plain prefix match would also catch another company whose name merely starts the same way, such as "…2_". I sort by name rather than by modification time, because the fixed-width date and time digits already sort in time order, and file times can be disturbed by copying. Everything before the last BiztonsagiMentesekSzama entries is removed. If a removal fails, that file simply stays, and the restore goes on.

For other workstations, the data module needs a way to count sessions on a database that are not one of our own connections (Main, Rendszer, Szerver, CegLetrehoz, Forras). The embedded engine answers 0, since there are no server sessions there. I sum the count over the databases that are about to be replaced and ask a single question with that total. On No, the restore is cancelled before any safety backup is taken. On Yes, the other connections are ended before each database is replaced. Separately, loadBackup gets a lock wait limit, so a session that is still alive cannot hang it forever. While I am in loadBackup, I also build the indexes after the rows are copied instead of before.

The edge cases are mostly about the naming pattern. A name with seven date digits must not match. A .grs file carrying a company's name must not match. Neither must a trailing .bak, nor something like jegyzet.txt. A company restore prunes only that company's backups and must leave the system's six old .grs files alone. A system restore replaces both the system and its companies, so both sets get pruned.

The first test seeds six dated files for the company and six for the system, plus the look-alike files. It runs either kind of restore and then compares the whole folder listing exactly. The company keeps days 3 to 6 plus the new backup. The system's files are pruned the same way only in the system case. The look-alikes always stay. The uzenetek output must also be empty.

The second test, masikMunkaallomas, runs on PostgreSQL only. An OtherConnection opens a transaction and reads PENZMOZGASOK, and the test answers the question Yes or No. It pins the exact question text, including "(1 kapcsolat)". On Yes, the contents must equal the saved ones, and the other session's next query must fail. On No, the cancel message must follow the question, the contents must be unchanged, the safety folder must not exist, and the other session must still be able to query and COMMIT.